The catalogue store is exposed as singleton classes. Every caller has to go through Instance(), and each lookup reports "not found" its own way: an empty vector for one item, -1 for a missing root or a failed add, and sometimes a return code for a store error. Tests are full of .at(0) and sentinel checks that hide what went wrong. The store should be plain functions with one consistent convention for absent results and failures. The test fixtures in this templates-flow test need to follow so they keep building and keep catching regressions.

This fixture builds its data through CompanionCatalog::Instance().AddNode, CGroupControl::Instance().AddGroup and CompanionItems::Instance().AddItem, then trusts the returned ints as IDs. CatalogueValue reads back with CatalogTable::Instance().GetItem(id).at(0). The catalogue header is turning those classes into namespaces. GetItem now returns std::optional<ItemRecord>, and store failures are thrown as CppSQLite3Exception rather than signalled by -1. From how the other test files use them, AddNode, AddGroup and AddItem now return something with .value() as well, probably an optional ID. So this file no longer compiles as written.

I'm calling the free functions directly and using .value() wherever the fixture expects a result. If setup fails, the test then stops with an exception instead of carrying on with a -1 or an index error. In this setup nothing is supposed to be missing, so value_or would only hide a broken fixture. The AutoP test's root lookup is different: there an absent root is expected, so value_or(-1) fits, but that case doesn't come up here. The DeleteItem call in EditorsOfGoneItemsAndManualTemplatesSaveAsEntered only loses its Instance(), and its return value is still ignored. I'm leaving TemplateTable::Instance() alone, because that table isn't part of this conversion.

The tests themselves keep the same assertions. What they pin down is unchanged: templates saved from catalogue items, editors that open on templates whose items have been deleted, and the catalogue values read back through GetItem. Other users of these classes outside the tests probably need the same change, and I still need to check them.